The test broker can make history requests go unanswered only by counting, as every Nth request. Tests also need it to ignore every request for a given name, with no candles and no search miss. That lets them check what the host resends after a connection loss while a specific request is still outstanding.

Right now the cmd_history_request case works out `lost` from history_unanswered_every_ and the request counter alone. It then records each parsed request in history_requests_ with `!lost` and answers only when nothing is lost. I want a second rule: a set of names, history_ignored_, compared upper-cased, whose requests are silently dropped. `lost` stops being const. I check every request in the list, and if any name is in the set, the whole packet goes unanswered, because answer_history gets the packet data as a whole and cannot skip single requests.

One edge case: the recording loop sits inside the parse check. To keep the flag computed before anything is recorded, I clear the list when parsing fails, so both loops run over nothing. Behaviour for a bad packet stays the same: nothing is recorded, and answer_history still runs when not lost. The counter still advances once per request packet while history_unanswered_every_ is set, so the every-Nth rule keeps its meaning. The broker's header needs the new set member. Tests then use this to keep a request pending by name, for example a search-miss request that the host has to forget itself. A test should pin that such a request is resent after a loss until the host forgets it.